The FTP test server helper only finds the server's port if the very first line of its output is "port N". When the server prints a warning first, the helper never sees the port and waits out the whole start limit before failing. A malformed number can also throw instead of failing cleanly, and a failed poll keeps retrying until the deadline. The helper should find the first valid "port N" line wherever it appears, and should report a clear failure quickly when the server's output cannot be watched.

Right now the startup loop in FtpTestServer finds the first newline in the accumulated output and accepts it only if the output starts with "port ". Any earlier line, such as a warning, means the check fails on every pass, so the loop runs until the deadline even though the port line may already be buffered. The number goes through std::stoul, which throws on something like "port x" or on a value too large for unsigned long. The range check then rejects zero and anything above 65535. Separately, a poll result below zero that is not EINTR is handled the same as a timeout, so the loop keeps polling until time runs out.

I plan to move the parsing into a static helper that walks every complete line, skips lines that do not start with "port ", and reads the digits by hand. The accumulator stops once it goes past 65535, so it cannot overflow, and no exceptions are involved. A line with no digits, or with zero or an out-of-range value, is skipped and the scan moves to the next line. A partial last line waits for more input. The helper returns 0 when nothing matches, which lets the caller write the check as a single if. For a real poll error I set failure_ with a message and return right away, instead of spinning until the deadline.

Tests should cover these cases: a warning line followed by "port N" still returns N; "port 0" or "port 70000" is passed over in favour of a later valid line; a line without a trailing newline is not yet accepted; and non-numeric text does not throw.